The chara gallery page loads its percent-number font pictures while it reads its settings, not when the page is first shown. This loading goes through game_. If game_ is not set yet at that point, the page ends up with printers whose picture is null, and it never recovers, because nothing tries the load again. The total-percent and per-character percent fonts should load once, when the page is first shown and the game object is there. The size and spacing settings read from setup must still be honoured.

Today ReadSettings does two jobs. It reads the font name, the sizes from totalPercentSizeX/Y or percentSizeX/Y, and the next-x spacing. Then it builds totalPrinter_ and percentPrinter_ straight away with game_->LoadSystemPicture, and passes nullptr when game_ is null. A printer made in that way keeps a null picture for good, and picture loading happens during setup parsing and not at display time. Init already loads the other system resources lazily. The cursor is guarded by a check for an existing copy and for game_, and the heart picture by a check for an existing copy. So the fonts should follow the same pattern.

My plan is to have ReadSettings only record the font name and sizes in a small per-font record, one for the total and one for the percent. Init then builds each CNumberPrint when there is no printer yet, a name was configured, and game_ is available. The nextX values stay in totalNextX_ and percentNextX_, and the constructor arguments stay the same (kPercentKeta, 0, 1, 0). I prefer this to keeping the build in ReadSettings and only adding a retry in Init, because that would spread the construction over two places. One lambda in Init handles both printers. The record needs a new member struct in the header.

Edge cases. If a print flag is off, its name stays nullptr, so no printer is made, and the code that draws must still cope with a null printer. It probably already does, but I should check. Init can run more than once, and the "already built" check stops a reload each time. A test should check three things: the printers are null after ReadSettings alone, they exist after Init when game_ is set, and a later Init keeps the same instances.